Stem file naming in the driver slows down badly when a project has many strips whose names give the same label. Each repeat restarts its search for a free numbered name from "-2", so the total work grows with the square of the number of equal names. Naming should stay roughly linear, and the produced file names must not change.

Today stem_paths keeps the taken names in a std::set and, for each strip, starts at n = 2 and formats "label-n" until it finds a free one. For k strips sharing a label, the k-th walks through every earlier suffix, which makes the work quadratic. Each probe is also a string format plus a tree lookup. Names are only ever inserted, never freed. So once a number has been tried for a label, every number below it stays taken. I can keep a per-label next_number map, start at 2 on first use, and resume from there. Each label's numbers are then walked once in total.

The bare label is checked first and the counter is touched only on a clash. I still have to loop while the candidate is taken, because an earlier strip may literally be named "label-3". The order and output must match the old naming. A test should cover several equal names, a mix with a literal "x-2" before a repeat of "x", and a large count to catch any regression back to quadratic time. I'll switch to unordered containers and reserve paths as well.